When the serial port cannot be opened, all I learn is that it failed. A missing device, a port I lack permission for (not in the dialout group), a port another program holds, a path that is not a terminal, and an unsupported baud rate all look the same, so the user cannot be told what to fix. A refused open can also leave the tty locked against other programs. And once a USB adapter is unplugged, reads and writes report a generic error rather than "the device is gone," so the link cannot close cleanly with a clear message.

Today SerialPort::Open returns a bare bool and gives up at many points: an already-open port, an empty name, a baud rate BaudConstant does not know, a failed open(), isatty, flock, TIOCEXCL, tcgetattr, cfset*speed, tcsetattr, and the read-back speed check. Each of these after the open() exits through the same fail lambda. That lambda closes the descriptor and returns false, and errno is lost. Whoever calls Open cannot write a useful message, and the messages layer needs to distinguish permission denied from busy from not found.

My plan is to give Open an optional out-parameter that describes the failure. It holds an error kind and the errno where one exists, so existing callers that pass nothing keep working. I move the body into OpenDevice, which always fills a failure by reference, and Open copies it out only if asked. Errno from open() maps to a kind through OpenErrorOf: ENOENT/ENODEV/ENXIO/ENOTDIR become NoSuchPort, EACCES/EPERM become PermissionDenied, EBUSY becomes Busy, EISDIR becomes NotSerialPort, and anything else is Failed. A flock that returns EWOULDBLOCK is Busy. EINVAL from tcsetattr and a read-back speed mismatch are SpeedRefused. The baud check moves after the open, so a missing port with an odd rate says "not found" instead of blaming the speed.

Ordering also matters for TIOCEXCL. It is set right after flock, before any termios work. When a later step fails, closing our descriptor probably does not clear the exclusive flag while another holder keeps the tty open, as a pty master does. Other users are then shut out by a port we never took. So TIOCEXCL must become the last thing that can fail, after the eventfd is created and after tcflush. Cleanup on every early return is easier to get right with a small RAII descriptor wrapper than with the lambda that captured fd. The wrapper releases into fd_ and wakeFd_ only on success, and the eventfd gets the same treatment.

For reads, ReadFrame collects bytes until a silence of kSilenceMs and returns -1 for interruption, poll failure, hang-up, and read error alike. The caller cannot tell a Close-triggered wake from an unplugged adapter. I replace it with Read, which returns one chunk along with a status: Bytes, Quiet on timeout, Interrupted by the wake fd or a closed port, Lost, or Failed. Wait time is an optional duration, and no value means block. I consider a device lost when read returns 0, when errno is one of EIO/ENODEV/ENXIO/EPIPE, when POLLHUP is set, or when POLLNVAL is set. Read is still attempted after a hang-up, because bytes may remain. Frame timing by silence moves to ModBusRtu, which probably tracks when a frame started, so that caller's reader loop and anything else using ReadFrame needs updating.

Write gets the same split. DeviceGone errnos and POLLHUP/POLLNVAL become Lost, while POLLERR and other errors stay Failed. ModBusRtu then has to pass the failure through its own Open, report AlreadyOpen itself, and map a thread-start exception to Failed. The messages code can turn each kind into text and also tell the user that a lost port closed the link.

The tests should cover each open failure kind: a missing device, a missing folder, /dev/null, a directory, a pty held by another SerialPort, a second Open on the same object, and an unknown baud rate. After the refused-speed open, a process running as another user should still be able to open the pty. While the port is actually held, that user should get Busy. That case needs root and fork/setuid, and should skip when it cannot be run.